The WAV loader tests have two weaknesses. In the bad-input test, one case that fails its status check aborts the whole table, so later cases never run and only the first failure gets reported. In the format test, the tolerance for resampled input (8000, 44100 and 96000 Hz) is loose enough that a noticeably worse rate conversion still passes. The tests should report every failing case, keep going through the table, and hold sample-rate conversion to a tighter accuracy bound so that a regression in resampling quality shows up.

Today the bad-input test loops over a table of cases and uses ASSERT_FALSE(status.ok()) in the refusal branch and ASSERT_TRUE(status.ok()) in the accepting branch. An ASSERT returns from the whole test body, so one bad case silently skips every case after it, even though SCOPED_TRACE-style tables are meant to report each case. The refusal branch can become EXPECT_FALSE: the checks after it only inspect the reason and the null data pointer, so nothing there dereferences anything. The accepting branch is different, because it reads data->frames() and data->samples, and data is probably null when loading fails. So I cannot just turn that ASSERT into an EXPECT. Instead I add a middle branch: if a case should load but the status is not ok, I record ADD_FAILURE() with the reason and skip the data checks. The final branch then only runs when the status is ok, and the loop continues to the next case.

The second change tightens the resampling tolerance. The current bound of 0.002 per sample for the converted-rate cases, with a comment that a sine a tenth of a frame late is off by 0.003, permits fairly sloppy interpolation. I drop it to 2e-4 for the FLOAT 8000 Hz mono, PCM_16 44100 Hz stereo and FLOAT 96000 Hz stereo cases. The comment gets the matching figure: a sine a thirtieth of a frame late is off by 2e-4. The native-rate tolerances, which only reflect quantisation of each subtype, stay as they are.

Whether the loader's converter actually meets 2e-4 still needs a check. If it doesn't, the resampling code elsewhere has to improve with this. The test should pin down that every listed rate and channel layout stays within the new bound, and that a failing case in the bad-input table no longer hides the cases that follow it.